Two benchmark tools each carry their own identical copy of a small median helper inside an anonymous namespace. The duplicated copies can drift apart, and any fix to one has to be repeated in the other. Both tools should share a single median implementation.

This startup-timing tool defines median(std::vector<double>) in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element when the count is odd or the mean of the two middle elements when it is even. The other benchmark, the transaction-gap one, has a byte-for-byte identical copy. I'd rather have one definition in a shared header, Median.h, that both files include, than keep two private copies or have one tool reach into the other's source.

The shared version has to keep the same signature and by-value semantics so that callers here such as timeStart's results compile unchanged. It also needs to live outside the anonymous namespace, or be inline in the header, to avoid clashes. The empty-vector case is still undefined, as before, and I'm not changing that here. This file probably still needs <algorithm> and <vector> for other code, so I'll check before dropping them. A test should pin down odd counts, even counts, and unsorted input.